The in-place 32-bit complement in the MMX path handles only four elements per loop pass. That leaves throughput unused on wide rows. Process more elements per iteration so that long rows run faster. Results and the handling of short or odd-width rows must stay exactly the same.

Right now zubiComplement_32s_C1IR in this MMX path walks each row with a loop that takes four int32 values per pass, 16 bytes as two Load8/Complement/Store8 pairs. Whatever is left goes to ComplementOne. Each pair is a dependent load-then-store sequence, so the loop overhead and serialization keep wide rows slow. I plan to unroll to eight elements, 32 bytes, per pass. All four Load8 calls go first, then the four stores, so the loads are independent. After that loop at most seven elements remain. A single four-element step handles one block of four, then the existing scalar tail takes the rest, so every width from 0 upward is covered.

The SSE variant gets the same main-loop-plus-single-step shape. Its alignment prologue stays as it is, which keeps the two paths consistent.

Because this is in place, loading all four before storing is fine, since the blocks do not overlap. Tests should compare against a scalar complement for widths 0 through about 17, including 3, 4, 7, 8, 9, 12, and 15. They should also cover several heights and a step larger than the row, so each tail branch and the per-row pointer reset are exercised.